Small local helper types in the project mix naming styles: some members are PascalCase (like the serial session's `Release`), while the newer convention for these internal helpers is lowerCamel, which the test helpers are moving to as well. The view-model should follow the same convention, so the codebase reads consistently. Separately, the baud-rate, parity and stop-bits write commands copy the option's display name into their success-message callbacks for no reason. That extra copy should go, with the log output left exactly as it is.

In `ReadDeviceInfo` and `WriteRegister`, the code ends the serial session as soon as a response arrives by calling `session.Release()`, before it parses or checks the reply. The session guard is moving to lowerCamel for its helper member, in line with the test helpers being renamed (`devicePath`, `requestCount`, `stop`, `lines` and so on). So both call sites become `session.release()`. The guard's own declaration probably changes in step, and I need to check it and any other callers so nothing still names the old spelling. Neither the behaviour nor the point at which the session is released changes. Only the name does.

`WriteBaudRate`, `WriteParity` and `WriteStopBits` each build a `const QString name` from `option->DisplayName()`. They then hand `WriteRegister` a lambda that captures `name` by value and builds the success lines from it. Capturing by reference is enough here. `name` is a local of the enclosing coroutine, so it lives in that coroutine's frame. The lambda is a temporary in the same full expression as the `co_await WriteRegister(...)`, so it does not outlive that await, and `name` stays alive the whole time the callback can run. I still need to confirm that `WriteRegister` only calls the callback during its own run and does not store it anywhere that outlives the await. If it did, a reference capture would dangle. Copying into the closure was simply wasted work. Moving the string into the capture would also work, but `&name` is simpler, and `name` stays `const`.

Tests should pin down the log text: the baud-rate success line together with its warning line, and the parity and stop-bits success lines, still show the chosen option's display name. They should also check that a read and a write still release the port, so that a later command can reopen it. The existing view-model integration tests that read log messages after running a command probably cover most of this already.